The scaled-value arithmetic, which keeps running products and sums from overflowing or underflowing, is slow. Every multiply and every add splits its operands into mantissa and exponent and rebuilds them, even when nothing is anywhere near the limits of the double range, and that is by far the usual case. I want ordinary in-range inputs to cost about as much as plain multiplies and adds. The results must stay bit-for-bit the same as the plain loops wherever those stay in the normal range. Extreme inputs, zeros, infinities and NaN must still come out as they do today.

Today `ToScaled` runs `frexp` on every nonzero finite input, so every such `Scaled` holds a mantissa in [0.5, 1). `Times` converts its factor with `ToScaled`, multiplies the two mantissas and renormalizes the product, which is two `frexp` calls per step. `Plus` calls `Ldexp` on both operands at the larger exponent, adds them and renormalizes the sum. `Value` always goes through `Ldexp`. That invariant buys overflow safety, but it is paid for on every single operation. In a long product or sum over ordinary data the values never get near 2^±1022, so almost all of that work does nothing.

The cost comes from requiring the mantissa to be in [0.5, 1). I will relax that: a mantissa only has to lie well inside the normal range. I'll allow [2^-968, 2^968] in magnitude, and 0.0, infinities and NaN are still allowed too. The bounds probably leave about a significand's width of headroom at each end. The key fact is that a product or sum of two doubles that lands in the normal range rounds the same as the scaled version, because powers of two shift no significant bits there. So I can compute the plain result first and only renormalize when it leaves the window. I'll add a range predicate and a normalizing helper that folds the `frexp` exponent into the existing `Exp`. `ToScaled` then keeps an in-range input as it is, with exponent 0.

In `Times`, the fast path is `a.Mant * x`. If that result is in range, it is kept with `a.Exp`. Otherwise I normalize both factors and multiply, which gives a product in [0.25, 1) that is a normal number, and normalize again. The other option is to keep the old always-normalize form and only inline or speed up `frexp`. That would still pay a data-dependent split on every step, so checking the plain result is the better choice. Overflow to infinity, underflow to subnormal or zero, and NaN all fail the range check, so they fall through to the old careful path.

`Plus` gets the fast path only when the exponents are equal. That is the common case, since values built by `ToScaled` from ordinary data all carry exponent 0. If the sum is in range it is returned directly. Otherwise both operands are normalized and the existing handling runs: infinities and NaN, zero operands, then alignment to the larger exponent. Normalizing first matters because the comment's argument (an addend that falls below the normal range is less than half an ulp of the other) relies on mantissas in [0.5, 1). Zeros normalize to exponent 0, which matches the old rule of resetting the exponent of a zero sum. `Value` can return the mantissa directly when `Exp` is 0, skipping `Ldexp`.

One behaviour changes slightly: a zero product from `Times` now carries exponent 0 rather than the sum of the two factors' exponents. Since the value is zero, that should not matter. Other code may read `Mant` directly and assume it lies in [0.5, 1), for example when comparing, taking logs or printing. I still need to check every such caller, because that assumption no longer holds. `Negated` is unaffected.

Tests should pin down several things:
- Products and sums of ordinary data are bit-identical to the plain loops.
- Sequences whose intermediates would overflow or underflow give the same results as before.
- Zeros, signed zeros, infinities and NaN propagate as before.
- `Plus` works with unequal exponents and with cancellation to zero.
- Mantissas just inside and just outside 2^±968 take the correct path.